The free-space check pops up a warning dialog itself, so it needs a window handle. That ties the check to the GUI. It cannot be called without a window, and its warning cannot be inspected in tests. The warning should go back to the caller to show, the way the file-opening and set-opening code now does.

Today CheckFreeSpace takes a platform::WindowHandle owner. When neededBytes is not less than the free space, it calls platform::ShowMessage with the text from NotEnoughSpaceText, the "-=Parcelwise=-" title and a warning icon. The rest of the opening code is moving away from holding a window. OpenChosenFile, OpenFileToSplit, OpenSet and CheckJoinParameters now push their text, title and icon onto a Messages list, and Attach no longer exists. So this check should also take a Messages& said and push that same triple. It keeps returning false on shortage and true otherwise. I would rather pass the list in than return an optional Message, because a check like this sits beside other checks that add to the same list.

The callers of CheckFreeSpace probably still pass a window handle. They need to pass their Messages list instead, and whatever shows messages afterwards must display it. A test should pin down the boundary. When neededBytes equals the free space, the function returns false and exactly one warning is pushed, carrying NotEnoughSpaceText for the folder's volume. When neededBytes is below the free space, it returns true and the list stays untouched.